The report preview window only shows the report's pages. Users who want a chart of the same readings have to go somewhere else, and a saved PDF or HTML report never includes one. The preview should be able to show the chart of the report's records next to the pages. Saving a PDF or HTML report should offer to end the file with that chart. The chart must read values with the window's decimal symbol, and it should stay responsive for large record sets. It should only be built when someone actually asks for it.

Right now ReportPreview holds the report, the prompts, a printer and a stacked widget of views switched from the toolbar through addView. saveAs(path) takes the format from the extension and calls saveReport with a progress callback. Nothing in the preview knows about charts. It also doesn't know the decimal symbol the records' values were written with, and it needs that to read them as numbers.

I'll store the decimal symbol on the preview, defaulting to ".", with a setter. The main window can then pass its own separator, and a test can check that it matches. chart() builds ChartData lazily with buildChart in one pass over report_->rows().records() and caches it in chart_, behind a wait cursor. Using the report's records rather than the live table matters: readings that arrive while the preview is open are not in the pages, so they must not appear in the chart either. Building lazily keeps opening the preview cheap. A ChartView is added as a regular view via addView, and it gets its chart the first time the "ShowChart" action fires. saveAs gets a withChart flag with a default of false, so existing callers keep the same behaviour. It passes the chart only when reportFormatTakesChart says the format can carry one, and saveReport then needs an extra chart pointer parameter. The save dialog becomes Qt's own QFileDialog with a check box. chartInSaves_ remembers that choice for later saves from the same preview.

Tests should pin down that the chart is not built before it is shown. They should check that its record count excludes rows added afterwards and that repeated calls return the same object. Comma versus dot-only symbols should give different value and gap counts. They should also cover that the check box's choice carries over.